When the service cleans up, it asks each logged-on user's lumatra to stop by running "lumatra /STOP" as that user. This sometimes does nothing. The service's private view of the file system may not include the user's runtime folder, which is where the stop request is picked up, so the user's program keeps running after the cleanup. The cleanup should make sure the user's own lumatra actually ends. It must leave alone the user's other processes and anything run by other users.

Today RunStopAs starts the main program with /STOP as the user. It waits up to kStopProgramWaitMs, logs the exit code and output, and returns. Nothing checks whether the user's lumatra is actually gone afterwards. The stop request travels through the user's runtime folder, and the service's view of the file system can lack that folder, so the request can go unheard. The program takes SIGTERM as a stop request too, so after the /STOP attempt I will send SIGTERM directly to any remaining copies, wait for them to go, and log how many are left.

I plan a static CServiceCleanup::EndUserPrograms(uid, programName, waitMs). It scans /proc for numeric entries and skips the service's own pid. It keeps only entries whose owner, taken by stat on /proc/<pid>, is the uid. From those it keeps the ones whose first cmdline argument, reduced to its file name, equals the program's name. I compare the name rather than a full path because the user's copy may have been started by another path. The function signals each match, then polls every 50 ms until waitMs runs out. A process counts as ended once its /proc entry is gone or its state is 'Z'. That matters because a process whose parent has not yet collected it must not keep us waiting for the whole timeout. The return value is how many still run. RunStopAs calls it with kEndProgramWaitMs and logs the count.

The test should link /bin/sleep under a distinct name inside a temporary directory and start it. It should also start a plain /bin/sleep alongside. A call with geteuid()+1 must find nothing and leave the named process running. A call with geteuid() must return 0. The named process must then finish with a crash exit, since the signal ended it, and the plain sleep must still be running.